Nodes of a class that a client derives from one of the function node classes lose their own behaviour inside a tree: cloning the tree copies them as the base class, and deleting it strips their children before their destructor runs. Such nodes should be cloned and deleted through their own operations, and the header comment should describe ownership and depth limits accurately.

Traversal, cloning and destruction walk the tree with explicit work stacks so that very deep chains need no recursion. That walk handles every node as one of the library's own classes. A client subclass that is not the root gets copied as its base class, and it has its children taken away before its destructor runs. So a destructor that looks at numChildren sees nothing, and a clone loses the derived type. The header only mentions traverse being handled through the base for such nodes and says nothing about cloning or deleting. I'll make the walk hand client-derived nodes to their own virtual clone and destructor. They then nest calls, so only a chain of those costs stack depth, while chains of library nodes stay flat. The comment has to say this.

While I'm in the comment, the ownership paragraph is wrong. It says a node passed to addChildrenFromStack belongs to the parent even when the call fails, but on failure that call changes nothing and the entries stay on the stack. addChild does delete its node when the list can't grow, so I'll advise building bottom-up or reaching nodes through child(). A test should derive a tagged class from CoreFunctionNodeC, clone a tree that holds it, and check that the copy's child reports "Tagged". It should then delete the tree and check that the events are "~Tagged with 1" before "~Int(1)".